When Exif labels are dropped onto a narrow caption or onto contact-sheet cells, a title and its value are laid out on one row even when they do not both fit across. Long values such as lens names run past the edge of the cell or caption and get cut off, on screen and in print. The value should sit beside its title when there is room and otherwise go under it. Over-long text should wrap inside what the cell actually shows. The existing drop tests still need to pass, and they need to pin down the layout that is now correct.

The drop-window tests assume a single row per pair. On a caption base the test requires every value label's top to be exactly 2, the drop point's height. On an empty contact cell the test measures how far the two pictures' labels shift right by comparing the value labels' left edges against the difference of the cells' x positions. Both checks break once a value can move under its title. A value that drops down no longer has top 2. A value's left edge no longer tracks the cell offset in a fixed way, because it depends on whether that particular pair fits across.

The layout work lives in the label box code. There I add a clip box for an element, meaning its rectangle cut by its ancestors (a picture cropped by its cell). I also add the room to the right of a point inside that box, and a test for whether an Exif label with a horizontal layout should wrap in its parent. Wrapped height has to hold the lines at each of the window zooms (50, 75, 100 and 125). The drop placement then probably decides per pair: beside the title, or one pixel under the title's bottom.

The title is the stable anchor: it always starts at the drop point. So the tests should assert on the title and let the value take either allowed position. In the caption test, I find the title among the dropped labels by ExifTitle together with ImageCtlName matching the picture's objectName. I require its top to be 2. The value's top must be either 2 or the title's bottom plus one. I keep the check that the value's parent is the caption and that it points at the right frame. In the contact-cell test, I gather each picture's title by matching ImageCtlName against the value's. I assert that exactly two titles were found, which catches a missing or duplicated title. Then I compare the titles' left edges with the cells' x difference. The grid-snapping check on all labels stays as it is.

What the tests should pin down is loose on purpose: two permitted value positions, not one exact pixel, so they hold regardless of font metrics. The finer behaviour belongs in the new unit and window tests. Those cover wrapping at the cell's right edge, heights that hold across zooms, and file names of different lengths each showing whole.